Every place that accepts a repeatable `--port` writes out its own option row by hand: value required, empty refused with a "needs" message, each value appended to a list. The copies already differ: one gives no help text and says "a value". Repeatable list options should be declared as simply and consistently as single text options.

Today `TextOption` builds a row that takes a value, refuses an empty one with `NeedsValue(name, needs)`, and assigns the value to a string field. Callers that need a repeatable option that collects into a `std::vector<std::string>` cannot use it. So each one writes the same lambda inline with `repeatable = true` and `emplace_back`. The two `--port` copies have drifted. One sets `.needs` to a device-path hint. The other leaves `.needs` unset and builds its error from "a value".

I could copy `TextOption` into a list variant, but then the empty-value check would live in two places again. Instead I'll pull the shared part into a file-local helper that owns the name, the needs text and the empty check, and takes a store callback. `TextOption` assigns, and the list version appends and sets `repeatable`. The lambda captures `name` and `needs` as string_views, so callers must pass literals or constants that outlive the parser. That already holds for existing callers.

Both `--port` sites then switch over, and the one that had no `.needs` now gets "a value" as help text. Tests should check three things: an empty value is refused with the same message as before, repeated values append in order, and the row is marked repeatable.